The unattended terminal run only shows the current file's percent and speed. It says nothing about how far the whole batch is or how long it still needs. When several files convert at once, the single progress line and the output names get mixed up between files. On a narrow terminal the line wraps instead of redrawing in place. When standard error is a pipe or a log, no progress appears at all until a file ends. I want a batch-wide line with percent and time left, covering every running file and fitted to the terminal. I also want readable plain progress lines in logs.

Today TTerminalUi holds the state of exactly one file: m_fileNo, m_fileCount, m_percent, m_speed, m_input and m_output. RowStarted overwrites them. ProgressChanged copies BarPosition and the speed text. Draw writes "\r\033[K" and then "[n/m] p %  speed …  name", throttled to 100 ms unless forced. Draw returns early when the output is not live, so a pipe sees only the finished-file lines. The row argument is ignored everywhere. If rows overlap, the percent, the input and especially the output path belong to whichever call came last. The finished line can then name the wrong output. Nothing measures the batch, and nothing cuts the line to the terminal width.

The core of the fix is to track files per row. A QHash from row to a small record holds file number, count, input and output. RowFinished then prints that row's own data and removes it. The batch arithmetic belongs in TBatchProgress from core/TimeLeft.h, so a separate measurement program can feed it the same way this run does. I start it from the checked rows of the file list, taking colDuration divided by 1000 as seconds, with 0 where unknown. Then I feed it RowStarted, RowProgress and RowFinished. Rendering goes to FormatTerminalProgress, which takes the running rows, the batch percent and seconds left, a width and the localized "All" and "time left" texts from strings.Progress. That keeps the formatting testable without a terminal.

To make this work, TProgressDisplay has to say which row it belongs to, plus seconds done and the row's duration. The conversion pass sets Row, resets DoneSeconds to 0 and sets DurationSeconds when it composes the command. The duration honours a start offset without an end offset, and it is clamped at 0. If Row is still negative, I fall back to the row that started last. Progress for a row I don't know about is dropped. ProgressOutputFile carries no row, so I attach it to the last started row, because a row gets its output name right after it starts.

On speed: a skipped or failed row counts as done for the percent but must not skew the measured speed. I pass "converted" only when the exit code is 0 and the row actually reached a position above zero, since ffmpeg reports its final position. For width, I ask TIOCGWINSZ first, then $COLUMNS, then fall back to 80. I use one column less than that, because a line that fills the last column wraps on some terminals. I override RunFinished to clear the live line at the end. After a finished-file line, I redraw only if rows are still running.

For non-live output, drawing on every update would flood a log. Instead I print a plain line when a file starts, and otherwise only when the batch crosses into a new tenth. BatchStep is -1 while the batch length is unknown, and m_plainStep only ever grows. With -SILENT=2 nothing is printed. Warnings still show, as before.

Tests should run real multi-file conversions with standard error on a pipe. They should check that there is no '\r' or escape byte, one progress line per file start and per tenth, and an "All: N %" value that never goes backwards. They should also cover a run under a pseudo-terminal with a set window size, checking that drawn lines stay within its width. The benchmark that feeds TBatchProgress from a real job should report how close the time-left estimate was at points through the batch.